The offscreen view tests for the real forms have grown repetitive and leave gaps. Several tests build the program and open the preferences dialog by hand. The interval's two directions are split across two tests, and the chime's shape is checked twice in slightly different ways. Some behaviour is not pinned down at all: that the error box shows a server's words exactly as sent, that a window goes away however its form is closed or when the view host ends, and which title each dialog carries. I want a tighter suite that covers these.

Today `startWithViews` builds the `Program` itself. It lists every fake service again, creates the `ViewHost` and calls `start()`, which duplicates what the shared fixture's `start` already does. I want it to go through the fixture's `start`, handing it a hook that creates the `ViewHost` once the program exists and before it starts. That hook probably needs to be added to `ProgramFixture` or checked there. I'll also add `showPreferences`, because almost every view test begins by showing the set form and finding its `SetFormView`. Other suites are losing their own helpers in favour of the plain fixture: `WindowCommandsTest` still calls `started()`, so that helper has to live in the shared fixture.

The two interval tests set up the same dialog, so I'll fold them into one. It first covers text set by the program: "5", "12分", and "" turning into "0", with the change count for each. It then covers the user typing at a given cursor. Instead of reading `mainForm().Text5`, the typing half should check the main window's read-only line edit directly, so the view is what gets checked. The key rows stay in place: a leading "-" leaves the status at "105", and the cursor and undo history survive, which shows the program never writes the text back over the user's own typing.

For the error box, I want a test that hands `QtMessageBox::showOk` text full of tags, including an image pointing at /dev/zero and another at a local file. The test then checks three things. The box and its `qt_msgbox_label` both use `Qt::PlainText`, and the label's text matches the input exactly. Grabbing the box still yields a picture; if the text were rendered as markup, reading /dev/zero would never end. The box must be open while the call has already returned, and clicking Ok must run the dismiss callback. If the implementation doesn't already force plain text, it has to.

Window lifetime needs its own test. When `closeIdPassForm` runs from the program side rather than from the close box, the `IdPassFormView` should be hidden at once and gone after deferred deletes. If the `ViewHost` is reset while the preferences dialog is open, that window must be destroyed too. The form must then still close cleanly afterwards, so the host has to drop its hold on forms it no longer has views for. While I'm here, I'll assert the titles "設定" and "ID,PASS".

The side-by-side placement test currently takes `TopLevel` results on trust. It should assert that each button really opened its dialog, and that the preferences dialog stays visible, before comparing frame rectangles. Otherwise a null pointer or a missing window would produce a confusing failure.

The standalone chime-shape test builds its own silver pictures and checks the mask against `BuildFrameRegion`. The pixel-ratio test already checks, pixel by pixel, that the mask cuts the real picture exactly, so I'll move the remaining claims into it and drop the separate test along with its `FrameRegion` and `<set>` uses. The extended test checks four things. There is no mask before the first swing. Across four ticks, each frame has more than 500·ratio² chime pixels, so an almost empty picture can't pass. `form1().shape()` stays under 201 bands, so reshaping is cheap. Masks keyed by frame parity show both pictures, and the two differ, so the swing is actually visible.